When a library opens, the Add page's category box already shows the first category. A new snippet is then filed there unless the user changes it. Deleting the chosen category also moves the choice to a neighbouring one. The box should start empty and stay empty after its choice is deleted, so that the user always picks the category.

In OpenLoaded the window fills addPage->cmbType with the library's categories. A QComboBox that receives items selects the first one, so the Add page opens with a category already chosen. In mnuDelCat_Click, removeItem(i) on the current entry makes the combo move its selection to another item. Either way a category gets picked for the user. The Add button then has one less required value to wait for, which probably matters because it is enabled only when a category, name and content are all present.

I will clear the selection with setCurrentIndex(-1) after filling and before Refresh. In the delete path I check whether index i was the current one before removing it, and clear only in that case. A delete of some other category should leave the user's real choice alone. Both changes stay inside SNIPPARY_HAVE_PAGES. Tests should check that after loading, the combo has no current index and cmdAdd is disabled, and that deleting the chosen category leaves no choice while deleting another keeps it.